The interpreter's text programs never exercise a local that changes from text to real and back to text, nor the remainder with negative or fractional operands. I want those results pinned so the interpreter's handling of locals can be reworked without anyone noticing too late that output changed.

Each entry in kTextPrograms is compiled for one instance, run through the interpreter the switches select, and its traced output is compared with the expected text. Locals are found by id through CVariableList::Find. I am moving that lookup and FindOrAdd inline into the header, because the interpreter looks up every local by it. The table already checks string concatenation in a repeat, but no local there goes from text to real and back. I add one program that assigns 'ab', then 1, then adds 2, turns the result into text with string_of and appends twice. It must print "3cd", which shows that a local can be reassigned with a value of another kind at any step.

The second program pins the remainder. It expects -7 mod 3 to give -1, taking the sign of the left operand, and 7 mod -3 to give 1. It expects 7.5 mod 2 to give 1.50, printed with two decimals, and -7 mod 7 to read plain 0. A quotient, 7.5 / 2, gives 3.75 next to them. Each expression has at least one operand in a local, so the lookup path runs each time.